PNG pictures cannot be used for covers. Opening, dropping or reloading a PNG fails, because the raster loader only knows BMP, GIF, JPEG and icons. PNG should load like the other raster formats and keep its own bytes when the project is saved. While in that code, its two error messages should be in Czech, matching the rest of the interface.

Today decodeRaster switches on PictureFormat and sends Icon to IconDecoder, with Jpeg and the other raster formats going to their own decoders. None and Metafile return "Not a raster picture", and a null image falls back to "The picture could not be read". There is no branch for PictureFormat::Png, so PNG bytes never become a RasterContent. I am adding a case that calls a PngDecoder::decode(bytes, error) with the same signature as the others. That way the existing null-image check and the error fallback cover it unchanged. I am not going through QImageReader. The tests say Qt's readers fail on damaged data, and they also feed a forged oversized header. Because of that, a dedicated decoder is the place to guard against those inputs.

The two English error strings become Czech, "Nejde o rastrový obrázek" and "Obrázek nelze přečíst", to match the metafile message. The format detection, the open dialog's filter list with "*.png" added, and the side-file save of the original bytes also need changes. Tests should check that the PNG fixtures match Qt's decode pixel for pixel, and that the format comes back as Png after a save and reopen.